A long job that writes its result file at the end creates the temporary file beside the target when it starts and keeps it open until the end. If the job is killed in between, that half-made file stays behind. A target that is a device node, fifo or folder is also not caught up front. I want early checks that leave nothing behind, and a way to write the file first and put it in place later.

Today begin() calls create_temp_beside, sets the owner and mode from the old file (or the given mode), and holds fd_ open. commit() writes, flushes, closes and renames. The temp file therefore exists for the whole job, and a kill leaves it lying in the folder. Nothing checks what sort of file the old path is: lstat only decides whether to copy owner and mode, so the rename would put a regular file over a device node or a fifo. I move the temp-file setup into make_temp(). It first refuses any existing path that is neither a regular file nor a symlink, with EISDIR for a folder and EINVAL otherwise. begin() stores path_ and mode_, runs make_temp as a probe, records begun_ and then abandons the file at once.

stage() makes the temp file again. It writes and flushes it, and calling it a second time rewrites it. place() closes and renames. commit() stays as stage() followed by place(), so existing callers keep working. Splitting stage from place probably lets a caller get the bytes onto disk before an outcome, such as a format time-out, decides whether to place them. Tests should check these cases: nothing is left after begin(), a fifo or folder target is refused, stage() without begin() fails with EBADF, and place() without stage() fails with EBADF.